In hosts such as Audacity, every effect dialog creates a new plug-in instance. So the editor always opens on the room editor, even if the user just switched to the 3-D or EQ view. Users have to pick their view again each time they open the dialog. A new instance's editor should open on whatever view the user last chose in any editor in the same process.

The editor keeps its display mode on the engine today. The engine constructor sets it to 0, the room editor. `setDisplayMode` writes it, `restoreDisplayMode` reads it back, and `createScreens` passes it to the `KLAnimScreen`. Reopening within one instance already remembers the view, which `ReopensOnTheDisplayModeLastChosen` covers. A fresh `EffectVST` gets a fresh engine, though, so the choice is lost. Per-instance state cannot help here, so I need a process-wide value. I'll hold it in an atomic in the editor's translation unit, behind a static `rememberView`, and call it from `setDisplayMode`. The editor constructor then seeds `engine->view.displayMode` from it. That happens before `restoreDisplayMode` and the screen read it, and only if `engine` is non-null. `rememberView` accepts only room, 3-D and EQ. A mode such as export must never become the default for the next instance. The display-mode, dirty, overlay, program-changed and export-countdown fields on the engine are also being grouped under `view`, so every test that touches them needs updating.

Because the value is process-global, it leaks between tests. Test setup, including the pointer-case fixture's restart, should reset it to room, the same as a new process would start. The new test switches to 3-D with the toggle and closes the editor. It then builds a second `EffectVST` and opens its editor, and expects mode3D on the screen and the toggle control at 1.